The BMP converter has no Setup dialog for choosing a background colour, so BMP can't be configured the way PNG and other converters with a background setting can. Its About dialog also lacks the extra details the other converters show. Users want BMP configurable and described consistently.

In the converter dialog tests, kSetupCases lists converters that offer a Setup dialog with a background colour box. BMP is not in that list. In kAboutCases, BMP's flag is false, while png, jpeg, tiff and gif have it set to true. I will give BMP a Setup dialog titled "BMP Setup" that edits kBackgroundBox. I'll follow the existing background pattern instead of inventing a BMP-specific control. On OK, the dialog should write "background=0,0,0". Cancel should leave the stored value alone. An out-of-range entry such as "-1,0,0" should be refused. The new case probably needs nullptr in the last slot, as the entry before it has.

The About dialog for BMP will now carry the extra content, which the flag presumably tracks. BMP's library field stays nullptr, so it should not claim an outside library. I still need to check how the About test reads the flag when no library name is given. The tests should pin down the setup behaviour on OK and Cancel, refusal of the negative component, and the "BMP Setup" and "About BMP" titles. The converter's own setup handling, and where it stores the background value, still need a look.